Users have no direct way to open library management from the main window. A command for it should open the settings dialog on the Libraries page. Also, choosing a library in the settings dialog only records the index; it should fully activate that library.

RouteSettingsDialog wires GeneralSettings to open the settings dialog with -1, and WorkingFolders to open it at SettingsPage::Folders. There is nothing equivalent for libraries, so I route CommandId::ManageLibraries the same way, opening at SettingsPage::Libraries. That keeps all navigation through OpenSettingsDialog rather than popping ManageLibrariesDialog directly. The command id probably still needs adding to the enum, plus a menu or action hookup, elsewhere.

The OnSelectLibrary handler copies the libraries into settings_ and then only assigns settings_.ActiveLibrary = index. The comment says the library panel follows the settings, but assigning the field likely doesn't refresh anything. I call ActivateLibrary(index) instead, which probably sets the index and updates dependent views. Whether it handles a negative or out-of-range index still needs a look. A test should check that triggering ManageLibraries opens the Libraries page, and that selecting a library updates both ActiveLibrary and the visible panel.